The fuzz target for the batch tool's script mode runs slowly because it accepts scripts with many report-writing actions. Each snapshot costs real time under the sanitizers, and a variants report reruns the recalculation many times. These inputs explore nothing new. The fuzzer should skip such scripts, and keep them out of the corpus, so throughput stays high.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in an istringstream and hands every input to batch::runScript, no matter what it contains. Scripts that repeat snapshot, schedule or variants lines spend most of their time writing reports. Once a script has a few of them, more add no coverage and only slow the run. The check on the output (status 0 or 2, one valid JSON object per line) does not need more than a handful. So I count lines that begin with one of those three action words and reject the input when the count is above a small limit, three. The fuzzer is meant to leave such inputs out of the corpus, which is why the function returns -1 for them.

The count is a plain prefix match, so it may also count a malformed line that only begins with one of the words. That is fine, because it only makes the filter a little stricter. Inputs that pass go to runScript unchanged, built from the same string. I keep the helper in an anonymous namespace and explain the cost in a comment next to the limit, so the reason for the cap stays with the code.